When a data-module call fails, for example when searching, listing, adding, replacing or deleting patients, staff or check-ups, the caller gets the failure code and nothing else. The exception is swallowed, so nobody can tell which call failed or what the database reported. Every such failure should leave a record that names the operation and the error, so that a field problem can be traced. The return values the windows rely on must not change: the same failure codes, the same results on success, and the same "no row" answer when an update touches nothing.

Today every public call in this part of the data module except GetPatientCount has a try with catch (...) that returns dbFailed. SearchPatient, GetPatients, DelPatient and ReplacePatient all do this. AddPatient does it inside the InWriteTransaction lambda, around the insert only. The catch keeps the window from crashing but loses the exception and the name of the call. GetPatientCount has no try of its own because it delegates to CountRows, so a failure there is reported, if at all, without any mention of GetPatientCount. The staff, check-up and lookup files follow the same pattern, so the fix has to cover the whole module the same way.

Adding a log line to each catch block would repeat the same handler dozens of times and invite drift. Instead I plan one wrapper, Guarded(name, fallback, body), that runs the body, records the name and whatever the exception carries, and returns the fallback. For calls that only delegate to a shared helper (CountRows, LookUpInteger, DeleteByCode, InWriteTransaction), I plan to put a scoped Operation at the top. That way the helper's own failure handling can report the right operation without each helper taking a name argument. Inside a transaction I use a nameless Caught(fallback, body), because the Operation already names the call. I keep it separate from the transaction wrapper so that the failure code still goes back through InWriteTransaction, which probably needs it to decide on rollback. That part still needs checking against the helper.

Because the body becomes a lambda, every path has to return an int. In AddPatient the trailing return 1 moves inside the caught body. The early return of rc from CheckNumberFree stays outside it, so a taken number still comes back as its own code and not as dbFailed. ReplacePatient's dbNoRow is an ordinary return, not an exception, so it passes through unchanged and should not be logged as a failure. DelPatient's diagnostic ShowMessage sits inside the guarded body, so if it throws, that is caught the same way as before. Calls nest: AddPatient goes through GetPatientCode, which sets its own Operation. Operation therefore has to restore the outer name when it goes out of scope, probably as a stack, or a later failure in AddPatient would be reported under the inner name.

The same conversion applies to the staff functions and the check-up functions. AddCheckup's second phase keeps its distinct dbCheckupNotReadBack fallback, and its insert phase now returns the id through Caught. I need to make sure a real id is never negative, because a negative value is what signals failure there. All the code lookups get an Operation as well.

Tests should pin three things. A query forced to throw still returns dbFailed, and the record names the operation, for example SearchPatient. Successful calls return the same counts and 1 as before. A nested lookup inside AddPatient reports the inner name while it runs, and AddPatient's own name again afterwards. A replace of a missing number should still return dbNoRow without producing a failure record.